When a lane's quality flag names its tallest peak and two peaks tie for that height, which one gets named is not pinned down. The report should name the first of the tied peaks, so that flag text stays stable and predictable across runs and edits.

In the quality-flag test, lane 5 has a single scored peak at 150 with height 99. That case probably raises the flag that names the lane's tallest peak. With only one peak, nothing tests what happens when the tallest height is shared. The test should give lane 5 a second peak at 152 with the same height 99. The expected text must still name the peak at 150, so that the first of the tallest is the one reported. I still need to look at the code that finds the tallest peak. A search that replaces its best on an equal height, for example a greater-or-equal comparison or a scan from the back, would report the later peak. I want a strict comparison that keeps the earlier one.

The "first of two alike" rule matches the overlaid pointing test in the geometry tests, where of two identical lanes the first is picked. I will keep the same order here instead of choosing by size or by score. The added peak at 152 is unscored, so the test does not check that the tie is settled by order and not by whether a peak is scored. No other expectations in this test should change, and the lane 5 expectation should keep naming the 150 peak.